There is no font chooser that runs through our own dialog layer, so choosing a display font cannot be done the same way on every front end, and it cannot be tested without a real window. I want a chooser that lists the font families the display offers and opens on the current font: its face selected, its size shown, and bold and italic ticked to match. The user may pick a face and size, type any size except zero, and toggle bold and italic. Cancel changes nothing. Settings the chooser does not show, such as underline and character set, must come back unchanged.

The Ui interface can report the screen size and run file and colour choosers, but it cannot say which font families exist. The chooser has nothing to fill its face list with, so the first need is a virtual on Ui that returns one name per family. Its default returns an empty list, which keeps the terminal and any other front end building. The Qt front end fills it from QFontDatabase::families(). The in-memory Ui gets a setter so a test can supply a fixed family list.

Because the colour chooser already goes through Ui, I could hand the whole job to QFontDialog the same way. I am not doing that. I want the chooser built on DialogLogic so it is driven by MemoryDialogHost like the other small dialogs. Then the front end only supplies the family names, and the behaviour we care about can be tested. The result stays a LogFont, so callers probably only need to switch to the new ask function. Which callers those are still needs a look.

Several edge cases matter. A face that is not in the family list must leave the face list unselected and must not fail. The same holds for a size outside the preset list: the list is unselected, but the size edit still shows the number. A size of zero must keep OK from closing the dialog. A typed size that is not a preset must be accepted. Bold is read from the weight, and 600 must count as bold. Clearing bold gives 400. Fields the dialog never shows, underline and charSet, are copied through untouched.

The test sets three families and a current font of "Noto Sans CJK JP", 11 point, weight 600. It checks that the face list selects index 1, the size list selects the entry for 11, and Bold is ticked. Choosing items in the lists must update both edit fields. Typing 0 and pressing OK must leave the dialog open. Typing 13 and toggling bold and italic must return weight 400, italic 1, and the kept underline and character set. A second run with an unknown face and size 15 checks that both lists are unselected, the size edit shows 15, and Cancel returns nothing.